Our tests wait for Qt state in two hand-written ways. The media-player tests use a `waitUntil` helper that sits beside the notice log, and the rest of the suite uses `testwait::until` in the header that adapts Qt's test macros to gtest. Both poll the event loop until a condition holds or a deadline passes, which Qt's own test library already does. I want one standard way to wait throughout the tests. Every wait must keep the time budget it has today, so no test becomes flakier or slower to fail.

The media-player tests call `waitUntil` in several places. These are `playPast`, the pause-and-resume test, the test where closing releases the file handle, the socket-read-after-open test, and the two frame-counting video tests. Each call passes only a predicate, so each one relies on the helper's default 20000 ms deadline. The helper builds a `QDeadlineTimer`, runs `QTest::qWait(10)` in a loop while the predicate is false, and returns false once the deadline has expired. `testwait::until` does the same polling, but it checks the predicate one last time after the deadline, so the two helpers already differ slightly at the edge.

The root problem is duplication. Both helpers copy what `QTest::qWaitFor` offers: serve events, test a predicate, give up at a timeout, report whether it held. Keeping two local copies means two sets of timeout behaviour to reason about. I will replace every call with `QTest::qWaitFor` and delete both helpers. The media wait header then only records notices, and its opening comment should say so. The gtest adapter header loses `testwait` along with its `QDeadlineTimer` and `<functional>` includes. Its `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` replacements will call `qWaitFor` directly. Every file that used either helper now needs `<QTest>` included directly, including this one, rather than relying on the helper header to bring it in.

The timeout is the main trap. If I remember right, `qWaitFor` defaults to a much shorter timeout than 20000 ms, so swapping the name alone would quietly cut every media wait's budget. Each call in this file will therefore pass 20000 explicitly, the same value `waitUntil` defaulted to. Calls elsewhere that already passed a number, such as 10000, 60000 or 70000, keep that number. I also believe `qWaitFor` checks the predicate once more when time runs out, as `testwait::until` did. That would make the former `waitUntil` sites marginally more forgiving, never stricter.

Some predicates read atomics or counters that other threads set, for example `done.load()`, `m_running` and `shownAt.size()`. They worked under the old loops and should behave the same, because `qWaitFor` also runs events between checks. `playPast` should stay a thin wrapper that calls `Play()` and then waits, so its callers do not change.

Nothing here adds behaviour, so the existing tests are the check. The whole suite must build with no remaining reference to `waitUntil` or `testwait::until`. Media tests that depend on long waits, such as playing past a position and waiting for frames, should pass as before. A genuinely stuck condition should still fail once its budget runs out rather than hang.